When a device starts failing, each failed read can take a second or much longer to come back, because the device runs its own retries first. Once a read fails, isolating the bad sectors and measuring the damaged area issues many more such requests. A reader that has been told to stop is only heard after all of that finishes, which can take minutes. The goal is that, after a recent failure, the reader is asked before every further request to the device and can stop it. A healthy device should never be asked and should read exactly as it does now.

Today there are three places in DirectReads that actually go to the device. Transfer loops over pread, retrying on EINTR. ProbeSector reads a single sector with DirectPread while the damaged area is being measured. RescueRead drops the bounce buffer's piece and reads the unit. None of them ever checks back with the reader. A cancel can only land between whole runs, which on the data-source side probably means around DSSeek before and after a run. On a dying device the slow part is inside: every failed request waits out the device's retries. After that, splitting the piece and probing sectors issues many more of those slow requests before control returns.

I want the gate at the request sites themselves rather than inside the isolation loop. Every caller, whether Read, rescue or probe, goes through those three. Asking there covers them all and lets the reader be heard between any two requests. I tie the asking to a recent failure so a healthy device pays nothing. I keep a steady_clock time point of the last failed request, with the default value meaning "none", and treat anything within kAskAfterFailure as recent. MayRequest calls the reader's callback only when a callback is set and a failure is recent. A medium error marks the time. In Transfer I skip ENODATA, since it probably does not stand for a slow failed answer from the device. ProbeSector and RescueRead mark before noting the failure.

The edge cases need care. Transfer must zero *read before it may return ECANCELED, so a canceled call reports nothing read. ProbeSector answers a refusal with kStop, which ends the measurement rather than noting damage. In RescueRead the check has to come after the bounce-buffer hit, which needs no request, and before DropBuffered, so what was already read stays buffered. I still need to confirm that Read and the isolation path pass ECANCELED through as-is and do not treat it as a damaged range. IsMediumError probably rejects it, but that needs a look. The header needs the setter, the callback member, FailedLately and the clock field. The data source needs to answer the question, probably through DSSeek.

The test should cover this sequence. A healthy read with a callback set asks zero times and does not count as a recent failure. On a dead device, the first failed request goes out, then the isolation is refused: the result is ECANCELED with one ask and a recent failure recorded. A further Read and a RescueRead are both refused without any request reaching the device. Once the reader gives leave, the request is made again and comes back as EIO.